The LH5 compressor has no way to pick a compression level today. Archives always come out at one fixed effort. Users want to choose faster or smaller output. The output must stay the same for a given level whatever the job count, and there needs to be fuzz coverage of every level.

This file is the fuzz driver's registry. Harnesses() maps a name to a harness function, and it already lists lh5_match_finders next to the codec round-trip and expand differential entries. The compressor is gaining a level setting through SetCompressLevel on TZKInstCompress, which the CLI fills from options.Level. With that, the LH5 encoder has many more code paths, and none of them are fuzzed beyond the default. I want a separate harness that compresses arbitrary input at each level and checks the result. Folding this into lh5_match_finders would muddy what that harness pins down, so I keep the two apart.

The change to this file itself is small: include the new harness header in alphabetical order and register "lh5_levels" beside the match-finder entry. The harness itself, likely FuzzLh5Levels in its own file, should round-trip at every level. It should probably also check that output is identical across job counts, mirroring the CLI test. That test expects matching bytes for -j 1 and -j 3, level 6 equal to the default, and LZH unaffected by the level.